The screen-reader session helper in the end-to-end tests is awkward to use. Every caller has to build an anchored regular expression, keep track of how many spoken lines it has already consumed, and choose its own timeouts for speech and for silence. As a result, tests that follow what Orca says turn into bookkeeping, and they can match a line that was spoken earlier by mistake. I want a simpler way to wait for the next matching spoken line and to wait for Orca to go quiet. Waits should be long enough to outlast Qt's own key-answer wait. Separately, writing a file should fail clearly when its directory cannot be created.

Today waitForSpeech takes a QRegularExpression, an `after` index and a timeout, and returns the index of the first matching line or -1. Each caller has to feed that index (plus one) back in on the next call. waitForQuiet takes both a quiet period and a timeout and returns whether quiet came. Because every test picks its own numbers, the values drift, and a wrong `after` can re-match old speech. I'll move the cursor into the session: a `heard` counter, with hear(pattern) wrapping the pattern in ^…$ so it matches whole lines. It searches from `heard`, and on a match sets `heard` to the index plus one. Anchoring inside the function removes the QRegularExpression include from the header, so the include has to move into this file.

Both waits will use a single class constant, speechWait, which is chosen to be longer than Qt's wait for the registry's answer to a key. The quiet period becomes a fixed 300 ms of an unchanged log size. waitForQuiet becomes void, because callers only want to know that Orca has settled. If it never settles, the following hear will fail anyway. hear is no longer const, since it advances `heard`. The session keeps a QTemporaryDir and processes, which probably makes it non-copyable already, so I can drop the explicit deleted copy members. That needs a check.

writeFile currently ignores the result of mkpath, so a failure there would only show up later as a confusing open error. Folding mkpath into the same condition makes it throw "cannot write …" instead. Callers of the old speech wait in the keyboard test will have to switch to hear. A test should pin down that a line heard once is not matched again, and that a partial match does not count.